When an authority changes its directory after an earlier job read and kept it, later jobs still send orders to the old newOrder URL. Those orders fail, and nothing recovers until the kept directory is forgotten. A job should notice that it went on with a directory read before it, and recover by reading the directory again.

Today kept_directory returns the directory kept for the choice's URL whenever the trust matches, or else a fresh reading. The caller cannot tell which of the two it got. So when creating an order fails because the authority no longer knows the order URL, the order flow cannot decide whether a fresh reading might help. I am adding an optional out-parameter, `bool* kept = nullptr`. Existing callers stay unchanged. It is set to false up front and to true only on the cache hit, so a failed or fresh reading reports false.

A pointer with a default is less churn than changing the return type to a pair. With it, the order steps can hold the directory mutably along with a directory_kept flag, and read the directory anew only once, and only when it was kept. Re-reading needs forget_directory first. Otherwise kept_directory would just hand back the stale entry. The account also has to be rebuilt against the fresh directory. Tests should pin down three things: the flag is true on a second call with the same trust, it is false on a first call and on a trust mismatch, and a stale newOrder URL leads to exactly one re-read.